The sandbox pages each keep their own private copy of the same helper for making a page-control button: a call-to-action button with a 10-point GothamBook title, 26 units high, placed at a point and added to the page at z-order 2. The copies differ only in width: 96 on the map pop-ups page, 72 on the pop-ups page. I want one shared way to make these buttons, so pages stay consistent and a new page doesn't copy it again.

Right now the map pop-ups page defines a local `pageButton` in its anonymous namespace. It creates a `zel::KPCallToActionButton`, calls `initWithTitle` with "GothamBook" at 10 × unit and a size of {96 × unit, 26 × unit}, sets its position and adds it to the scene at z 2. The pop-ups page has an identical function except for the 72 width. Nothing else separates them, so the duplication comes from copying, not from any real difference between the pages.

I'll put one `addPageButton` next to `addPageCaption` in the shared sandbox helpers, declared in the header alongside it. Width becomes a parameter in points, still multiplied by unit inside, so each page passes 96 or 72 and its layout does not change. It takes `fw::Node&` to match `addPageCaption`, and a `fw::Scene` still binds to that. The header only needs a forward declaration of `zel::KPCallToActionButton`, because the return type is a `shared_ptr` to it. The source file includes the full button header. I could have given width a default value, but neither page's width is clearly the standard one, so spelling it out at each call reads better.

Then I delete both local copies and rename the call sites, adding the width argument. The `setTarget` lambdas and their weak_ptr captures stay as they are. Other pages probably have similar copies worth looking for. A test, or a screenshot comparison, should confirm that button sizes, font, positions and z-order on both pages are unchanged and that every button's target still fires.